The hostile-peers tests are now too strict and flaky. A newcomer arriving amid a crowd can have its link closed when a later peer takes the slot it held before its CONNECT arrived. That is a prompt answer, but the test counts it as a failure. After a connect flood, the server also legitimately keeps a socket and an exchange-folder descriptor per used slot until that slot's next peer, which exceeds the old descriptor bound. The tests should accept every prompt outcome and fail only on real waiting or real descriptor leaks.

ExpectNewcomerAnsweredAtOnce opens a client and requires `Connect().Code()` to be non-zero. That assumes the newcomer always gets a response code, either Success or Service Unavailable. In a crowd, though, the newcomer's link can be closed because a later peer took the slot it held before its CONNECT arrived. It is not kept waiting, but there is probably no code to read. So I want the whole Response and to check `response.result` instead. A zero result means nothing came within the time, which is the one outcome the test exists to catch. Closure, Success and Unavailable then all pass, and the elapsed-time check against AnsweredWithinMs stays as it is.

The flood test sleeps a fixed 1500 ms and then allows descriptorsBefore + 4. Each slot the crowd used now keeps its last peer's socket and an exchange-folder descriptor open until its next peer. The out-of-descriptors test, which changes alongside this one, also counts a socket and a folder descriptor per client. So the honest bound is two descriptors per used slot, written as 2 * 4, probably one pair for each of four slots. I should confirm that 4 matches the slot count the test configures.

A fixed sleep either wastes time or races with the roughly one-second close of refused peers' sockets. Instead I poll OpenDescriptors every 100 ms, up to 40 times, stopping once the count is within bound, and then assert. The test then passes as soon as the refused sockets are closed, and still fails on a real leak. The memory check and the connected/disconnected log counting stay unchanged.